When a save or load hits an error the engine marks as worth retrying, the "retry" answer catches it even when a more precise answer for that specific cause exists. For example, a database locked by another workstation probably gets the "server unreachable" box. Each cause should get its own answer.

Today `ErrorAnswer` has two ways to match an error ahead of its number. The `retryable` flag matches any error for which `jet::isRetryable(error.cause())` holds, and `cause` matches one cause. In `answerFor`, the retryable check runs first. So in a table like the one `saveBoundRow` builds, with an unreachable-server answer flagged retryable and a separate answer for a held file, a Busy error probably lands on the unreachable text if Busy counts as retryable. The flag is too coarse. The `cause` field already says exactly what the unreachable answers mean, which is `jet::Cause::ConnectionLost`. So I am dropping `retryable` and setting `cause` in `unreachableAnswer` and in `saveBoundRow`, rather than reordering the checks or adding more flags.

`passOnWhileLoading` must also test for an answer whose cause equals the error's cause. A retryable error with no answer for its own cause is then thrown on while loading, even if the table answers some other retryable cause. The number match keeps skipping answers that have a cause. The `jet::Error` forward declaration looks unused by this header now, but I should confirm that nothing relying on it breaks.

Tests should pin down three things. A Busy error picks the Busy answer and a ConnectionLost error picks the unreachable one, in the same table. The number is ignored when a cause matches. Loading passes an error on only when no answer has its cause.